Several source files, including the member data source, the report layout code and the print tests, no longer match the project's formatter style. Some lines run past the column limit, and ternary chains and table initialisers are aligned unevenly. This makes diffs noisy and would fail a formatting check. The wanted result is these files reformatted to the project's style, with no change in behaviour, so later edits show only real changes.

In `MemberSource`, the constructor's initialiser list puts `m_last` and `m_address` together on a line that is too long. The `is` lambda in `columnOf` sits on a single over-long line, and its ternary chain mapping "Name", "FullName", "AddressBlock" and "AddressLine" to the pseudo-columns has its `?` operators out of alignment. The `AddressBlock` case in `value` also wraps the `joined` call awkwardly. The other files have the same kinds of problems: long `band(...)` and `std::clamp` calls, lopsided column and card-field tables, and `QTest::newRow` chains that overflow. The likely cause is that the formatter configuration was tightened, or that some code was never run through it.

I will run the formatter over the affected files rather than edit them by hand. That way the output is reproducible and the next run leaves the files alone. The code already hints at the style it wants: the aligned final ternary arm, and the column-aligned `MemberColumns` table that is only slightly off. Hand-fixing just those spots would let the files drift again.

Nothing semantic may change. The ternary order stays the same, and string literals such as the SQL insert in `PrintFixture::add` are only re-indented, never split differently. Initialiser contents and field names such as "Firstname" stay exactly as they are. The existing print-layout tests should pass without edits to their expected values. A formatter check in the build would be the natural way to keep the files from drifting again.